When a WAG contest entry can't be saved, the log reports only the first missing field. A one-character DOK is reported as "missing" instead of "too short". The window needs every gap, each named once and in order, so it can point to the one the operator reaches first.

Today WagEntryRefusal returns at the first check that fails. The checks run date, time, call, then the received number or the category-specific fields. That gives the window one gap only, and that gap may not be the one in the field the operator is leaving. The length checks also blur cases. For 'A' and 'C', one typed character falls under the same "received < 2" test as an empty field, so for 'A' a typed "X" reads "DOK fehlt". For 'D', one non-digit character passes as if it were a serial number. I'll add WagEntryLacks, which collects every lack in the same order. I'll keep WagEntryRefusal for callers that want a single answer; it probably just returns the first lack, or None. One character now gets its own message: "DOK zu kurz" for 'A' and for a non-digit 'D', and "Teilnahmen fehlen" for 'C'.

In the window, a refused call stays in the field instead of being cleared. It also skips the band-plan note, and CheckDupeAndMulti takes a quiet flag so the unknown-prefix message stays silent. Tests should pin down the new one-character texts and confirm that "5" for 'D' is accepted. They should also check that, for 'E' with no date, no time and nothing received, the full list comes out as Date, Time, Call2, Sent.